Restarting bluetoothd when the mesh is started goes through a shell command string. It should run as a program with separate arguments instead. Today a failure to launch it aborts the mesh start. It should be logged while the mesh still comes up. A bare failed-authorisation log line also needs a message.

Today AppPlatform::bluetoothd_restart is one string, "/etc/init.d/bluetoothd restart". StartMesh passes it to a local RunCommand, which hands it to popen. Any path with spaces or quoting rides through /bin/sh. If popen fails, RunCommand throws "popen() failed!" out of StartMesh, and the mesh is never initialised. I want the field to be a std::vector<std::string> argv, {"/etc/init.d/bluetoothd", "restart"}, run without a shell. That means adding <vector> to the header.

On the calling side I drop the popen helper and kCommandChunk. Instead I call common::RunCommand(argv).output, whose exact behaviour I still need to check. I wrap it so a std::runtime_error is logged and yields empty output, so the wait and mesh initialisation still happen. The bare LOG_ERROR in Authenticate gets a message too.

The existing test sets the platform field to a script path plus " restart", so it has to switch to the vector form. It should also pin that the script receives exactly one argument, "restart". To do that, the script writes its "$@" to a side file, and the test expects the contents "restart|" and then removes that file.